The search wastes much of its time and reaches shallower depths than it should at a fixed time per move. The quiescence search recomputes positions it has already settled elsewhere in the tree. Near the horizon, every quiet move is searched even when it has no chance of raising the score. Move ordering learns only from the quiet move that causes a cut-off, never from the quiet moves that failed before it. I want the engine to play stronger at the same time control. It must not become blind to threats against either Tree, and QuietPosition must still return the complete quiet line.

Today `Quiesce` never touches the transposition table. It checks the Tree and Scoring, calls `Eval()` for the stand-pat score, and walks the captures in order. The same capture sequences arrive from many parents, so the same leaves are evaluated and searched again and again. In `Negamax`, every generated move is played and searched down to the horizon. On a beta cut-off, the history entry of the cutting quiet move grows by depth squared, capped at `kLosingCaptureKey - 1`. No entry ever shrinks, so a quiet move that keeps failing stays as well ordered as it was.

For quiescence I want to probe the table first. An exact entry, a lower bound at or above beta, or an upper bound at or below alpha returns the stored score at once, converted with `FromTable` for mate distance. An entry that settles nothing still saves the evaluation through its stored eval. When stand-pat cuts off, I store a lower bound at depth 0. This is sound even in the `ply >= kMaxPly` case, because the real quiescence value is never below stand-pat. At the end I store the result with a bound worked out against the alpha the node entered with, plus the move that raised alpha. Two things still need a look. The eval field of entries written by `Negamax` must hold a genuine static evaluation, and the replacement policy must not let these depth-0 stores push deeper entries out.

One caller cannot take table cut-offs: `QuietPosition` replays the PV that `UpdatePv` builds, and a cut-off returns before any PV is written. So the run carries a flag that `QuietPosition` sets, and under it quiescence neither probes nor stores. Disabling the table for that one run is simpler and less fragile than trying to rebuild a line from stored best moves.

For the main search, the node already has `pvNode`, `threatened` and `staticEval`, and those suggest futility and late-move pruning. I limit pruning to non-PV nodes at depth 3 or less, with the own Tree not threatened and alpha not a win score. Under those conditions I skip quiet moves, the pass included, after the first move. A move is skipped either when static eval plus a margin of 80 + 100·depth cannot reach alpha, or when at least 4 + 2·depth² quiet moves have already been tried. A move that afterwards threatens the enemy Tree is never skipped. The check runs after the move is played, so `Threatens` sees the new position and the move is taken back before continuing. Captures are never pruned here.

For history, I keep the quiet moves actually searched in a small array, so pruned moves are left out. On a cut-off the cutting move gains depth² and every earlier quiet move loses depth². The values are clamped to ±(`kLosingCaptureKey` − 1) so they stay below the capture and killer keys. History can now go negative, so I should check that `Order` copes with negative keys and simply ranks such moves last. The pass lands in the [0][0] slot, as before.

Tests should pin down the following. `QuietPosition` returns the same leaf with a warm table as with a cold one. Mates and wins by taking the Tree are still found at the same depths, including a quiet Tree threat near the horizon. Search results come out the same after `Clear()`. Beyond that, the real check is playing strength at a fixed time per move.